The sweep of recorded runs is only tested against a daemonizing tree when each look at /proc is as fast as the machine allows. Nothing shows what happens when a look takes longer than a process of the tree lives, so processes the look never saw could survive. Such a sweep could also loop without end, and today that would hang the test instead of failing it. I want the daemonizing-tree test to also cover slow looks, including a first look of more than ten seconds. In that case the run's process groups must still end what the listing missed, the sweep must always finish, and an unrelated session must be left alone.

Today the test starts a service in a forked child. The service spawns the test child in "daemonize 3" mode with its own process group and a run record under the runs directory. The test waits for "walkers 3", lets the tree go on daemonizing for a while, then SIGKILLs the service. It waits until every process in the directory started after the kill, forks a bystander that calls setsid, and constructs the next control_groups on the main thread. It then expects no processes left, a nonzero leftover_processes_ended, an empty runs directory and a living bystander. That construction runs end_run at full speed, so each look_at_run is quick.

The case I cannot reach is a slow look. Each member of a daemonizing line lives only briefly, so if listing /proc and acting on it take longer than that, the listing names processes that are already gone and misses the ones that replaced them. What should still catch them is signalling the run's process groups whole. That only works if something keeps a group alive and reachable, which is why the child gets a "stay" argument: the first process waits to be killed in the process group the lines keep instead of exiting. I also want to show that the sweep ends however long the looks take, since end_run loops until every member it sees has already been killed.

To slow the looks, I'll use the hook in swept_runs, set_sweep_look_hook. end_run calls it after each look_at_run with the number of earlier looks. That is more direct than loading the machine or timing things by chance. The test becomes a table of two rows. The first has an empty hook and no staying leader, which is the behaviour that exists today. The second has a staying leader and a hook that sleeps 10.5 seconds before the first look's signals and one second before each later one. Making the first look cross ten seconds probably hits some time bound in the sweep, and I still need to check what that bound is in swept_runs. Because the hook is process-wide state, I reset it to empty after each row so that it leaks into no other test.

The sweep has to run on a thread of its own. If it never ended, a call on the main thread would block gtest forever. Instead I wait up to 120 seconds on an atomic flag and fail with "the sweep did not end" if it stays unset. In that case I end the directory's processes myself through test_support::end_processes_in, which should let the sweep's loop finish so the join can return. The count of ended processes is written by the thread and read only after the join.

The staying leader also changes the wait after the kill. It started before the kill and never exits, so the check that everything started after the kill has to drop the leader's pid from the list, or it would never hold. Everything else stays as it was: the bystander with its own session must survive, the runs directory must be empty, the count must be above zero and no process may be left.

Some other pieces go with this. The test child reads "stay" after printing walkers and sleeps forever. The test file needs atomic, functional and the swept_runs header. What the test should pin down, in both rows, is that the sweep finishes within the bound, ends the whole tree including what it started after the kill, and leaves the later session running.